Plugin editors with many image-based controls, such as a page of seventeen filmstrip knobs, paint very slowly in the embedded WebKit view. Each control seems to decode its own copy of the same large image before anything appears. Identical images should be decoded once and shared, so the page appears promptly.

The shared context in sharedContext() is created with webkit_web_context_new_ephemeral(), so cookies, caches and storage stay in memory and every view uses this one context. It then sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model runs without a memory cache, so decoded images are not reused between elements. Every element that shows a picture decodes its own copy: seventeen knobs, each holding 34 MB of filmstrip pixels. Painting waits for all of those decodes to finish.

The fix is to switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps a memory cache. The context stays ephemeral, so nothing is written under the user's home directory. The trade-off is higher memory use, but one shared decode costs much less than seventeen separate ones. Because every view shares this context, the change reaches all editors at once. I will leave a comment explaining why the viewer model is wrong here, so nobody switches it back. A useful check is to load a page with many copies of the same filmstrip and confirm that it paints promptly and memory does not grow with the knob count.